A method whose catalogue lists an input and an output under the same name cannot be set up. The run context refuses it outright with "input and output share the name …". Frames with shared names are the only exception. Real methods do reuse a name for an input and its result, so such a method cannot be tested or run at all.

Both parameters should be accepted and kept apart on the host side. The test sets the input under the catalogue name. After the run, the output can be read back under that same catalogue name.

Right now the RunContext constructor calls CheckNamespace on the input and output slots. It throws std::invalid_argument whenever a non-frame input and a non-frame output carry the same info.name. This is because the host sees element parameters in one namespace: GetParameterName and the name lookup both work on the slot's name, so two slots called "x" could not be told apart. AnySlot and maxIndex also search inputs first, which is only sound while names are unique across both lists.

I don't want to rename anything in the catalogue, because the catalogue name is what users pass to setNumbers and read back with numbers. Instead I'll give a slot a second, host-facing name. Slot gains a connection string, and hostName() returns it, or the catalogue name when it is empty. The host-side lookup and GetParameterName switch to hostName(). That way the host hands the method a distinct name for the clashing output, while the test API keeps speaking catalogue names.

The check becomes KeepApart. For each non-frame output whose catalogue name matches a non-frame input, it builds the catalogue name plus " (output)". If some non-frame slot in either list already uses that as its host name, it appends apostrophes until the name is free, then stores the result as the connection. Checking against outputs already renamed keeps the generated names unique among themselves. Frames are skipped, as before.

Since inputs are set by the test and outputs are what it reads, a bare catalogue name in AnySlot and maxIndex should now resolve to the output when both exist. So both search outputs first. The host-side lookup probably has a cut-name prefix match that works on hostName() too, and I should check that a renamed output does not make a truncated name ambiguous in a surprising way.

The old expectation that a same-named number pair throws has to go. The new test builds an input and an output named "x" and sets the input to 1. It should check that the input list reports "x" and the output list reports something else, and that GetNumber returns two different pointers for the two names, with the input reading 1. After writing 5 through the output pointer, numbers(u"x") should give 5 and maxIndex(u"x") should give 0.